Opening a large or slow folder in the browser blocks: the list reads the whole folder before it shows anything, and it gives no sign of progress or failure. Filtering a big folder also rechecks every item on each keystroke. When a live folder's files change, the grid's selection is lost. The list should come up at once and show loading progress or a "cannot be read" state. Searching should stay quick, and selected items that still exist should stay selected.

Today setFolder swaps the folder, re-observes MediaFolderFilesChanged, stops playback and calls updateList. updateList reads _folder->files() directly. With a filter it walks every item and calls matchesFilter, so a large folder is read up front and scanned on every keystroke. filesChanged only rebuilds the list, so whatever the icon view had selected is dropped.

In setFolder I will ask the folder to loadInBackground, and updateList will show only a folder that isLoaded, leaving the list empty until then. I will also observe MediaFolderLoadStateChanged. Its handler only reposts the count notification so the browser can show progress. The contents still arrive through filesChanged. isLoading, loadPercent and loadFailed pass the folder's state on to the count area. For search I keep a SearchIndex member. It is built lazily on the first non-empty filter and cleared on setFolder and on filesChanged. Building it eagerly would waste work when the user never searches.

To keep the selection across a reload I need the view's selected positions, so I add virtual selectedPositions and reselectPositions. Both are no-ops in the base class, and the grid controllers override them. filesChanged records the selected items by pointer, skipping out-of-range positions, then rebuilds and maps the pointers back to their new positions. Items that are gone are simply dropped. Tests should pin down several things: the list is empty while the folder is loading, the filtered order matches the folder's order, the index is rebuilt after files change, and selection survives a change only for items that remain.